The bench command can only measure the bundled data set, which it finds under --root or the default locations. Users who describe their own scene in a scene file, as the check command accepts, have no way to time it. They need a --scene FILE option for bench that measures the scene the file describes instead of the data set. This lets them see how their own meshes and pictures perform before relying on them.

Today runBench parses BenchOptions, which has frames, size, root, depth, backend and samples. It fills a RenderSession and calls session.open("bench", options.root, width, height), so the data always comes from a data set. The render, info and check commands are gaining scene-file support through a shared helper, useSceneFile in tools/scene_option.h. The simplest consistent move is to reuse that helper rather than teach bench to parse TOML itself. I add a scene string to BenchOptions and a --scene Text option to the table. Its help text points at glasswake-tool check for the file format and says --root is then not used.

In runBench, when a scene is given, I call useSceneFile("bench", scene) before session.open and return 1 if it fails. This mirrors the render command exactly. session.open still receives options.root. I'm trusting that useSceneFile makes the loaders take the scene's files so that root is ignored, and that needs a look. A test should pin down that a bad scene file exits 1 before anything is drawn, and that a valid one benches without a data set present.